The data source dialogs stay silent when what the user picks cannot be run. A table that does not exist, mistyped SQL from the SQL editor, a table list or procedure list from a database that cannot be opened, or the description of a typed procedure all just leave an empty preview, grid or list with no word of why. The dialogs should report such failures at once, naming the table, text or database file at fault. A cancelled pick should be reported as a notice, not an error. Either way the dialog should stay usable.

Today `TFRMDBSETUP::OpenCommand` catches a failing command and drops it. The data set stays closed and the preview has no rows, which the existing test even describes as "swallowed". The same pattern runs through the other entry points. Editing the command text through `TSQLEditForm`, confirming a name in `MasterTableName` with `MasterTableNameClick`, and filling the drop-down with `MasterTableNameDropDown` all end in an empty result when the database or the text is wrong. `TfrmParameterSetup` behaves the same for stored procedures: its list stays empty and `lstparamterlist` gets nothing. The user cannot tell a bad table name from a database that cannot be reached, or from a query that simply returns nothing.

The cause is that these catch sites have nowhere to send the message, so they discard it. I want one place in the data source dialogs that shows an error box and a notice box, and every catch site routes through it. The message should carry the underlying error text, so it names the offending table, SQL fragment or file path. A cancellation from a progress sink is not a fault. It should go through the notice path with "操作已取消。" and add nothing to the errors.

Showing a `QMessageBox` right at each catch would be the obvious shortcut, but it makes the dialogs impossible to test without answering modals. The main window already lets tests swap its error and notice sinks. The data source dialogs need the same kind of replaceable hook, which I'll put in `errorbox.h` as `setDataSourceErrorBox` and `setDataSourceNoticeBox`. Passing an empty function restores the real boxes. In the tests a small RAII struct can install collectors and restore the defaults on destruction, so a failing test cannot leak its hook into the next one.

The edge cases need care. Each failure must produce exactly one message, not one from the data set layer and another from the dialog. State after a failure has to stay consistent. When the SQL editor's text fails, the data set should still hold the typed command text ("selec * from orders"), be inactive, and leave the preview at zero rows, so the user can fix the text. A failed table list must leave the combo box empty rather than holding stale names. In the procedure dialog the command type should still become `cmdStoredProc` even when the description cannot be read. Switching the connection to an unreachable path after `conn.Close()` must produce an error, not a notice.

Beyond the dialogs themselves, each catch in `dbsetup` and `setupparameters` (and probably the SQL edit handler in the setup dialog) has to call the hook. The cancellation path has to tell a cancel apart from a real failure, which probably means catching the cancel exception separately. Existing tests that open failing commands should install the collector so nothing modal pops up during a run.

The tests should pin down the existing table preview case: opening "no_such_table" gives one error mentioning that name. They should check that the cancelled pick gives exactly the cancel notice and no error, and that the next pick still opens two rows. A new test should cover the SQL editor, the table box with "gone", and the drop-down on a missing database folder, with error counts of 1, 2 and 3 in turn, an empty combo box, and no notices. Another should cover the procedure dialog on a missing file: the path appears in the first error, a typed "monthly" adds a second error, the parameter list stays empty, and the command type is `cmdStoredProc`.